Opening a device information dialog freezes the interface. Every drive query and the status-report query run on the GUI thread under a wait cursor, and this happens even for dialogs that are built but never shown. On a slow or unresponsive device the whole application stalls. The dialog should open immediately with what is already known about the device. Drives and the report should fill in as the device answers, and hidden dialogs should not talk to the device at all.

Today the constructor calls `deviceInfo(id_, false)`, then `fillDrives`, which calls `driveInfo` once per drive, and then `statusText`. All of these are synchronous exchanges on the GUI thread under a `WaitCursor`. `deviceListChange` calls `fillDrives` again, so a list refresh blocks once for every drive of every dialog, visible or not. The cause is that the dialog asks the device directly and waits for each answer.

I will have the constructor use only `cachedInfo`. The real fetching moves into an override of `setVisible`, which runs the fetch only when the dialog goes from hidden to visible. That catches `show()`, `exec()` and `setVisible(true)` alike, and avoids relying on a show event. `fillDrives` will fire `requestAsync` for each drive and leave the rows to be filled by `deviceDriveChange` as answers arrive. The status report will come through `deviceTextChange`. If no cached info exists, the driveCount is unknown, so I send a `DcpReqGetInfo` and set a flag. `deviceChange` then fills the drives once, using `std::exchange` on that flag. If the request cannot be made, the flag stays false. `deviceListChange` should fill drives only when the dialog is visible. Tests should confirm three things: a hidden dialog sends no requests, showing it sends one request per drive plus the text request, and with an empty cache the drives fill after the info arrives and only once. The `WaitCursor` helper becomes unused and goes away.